The empty-sky check on the last space intro (location 201) lets the ships' flight in from afar, the player's steps 1 to 7, show mostly empty sky for over 2 s and only prints it. Every stretch like that, those steps included, should now count as a failure.

Right now EmptySkyWatch::Close builds a message for a stretch of mostly empty sky that ran too long. It gives the player's ship step, the length in seconds, the frame range and the largest share of held blocks. It always prints the message to stderr. It pushes the message into failures only when step_ is below 1 or above 7. So the flight-in steps 1 to 7 are measured but never fail. The class comment says the same, that the flight is "measured and printed, not held".

The exemption should go completely, so every stretch that gets reported is pushed into failures. I am not swapping the 1..7 range for a different one. Letting the ships' arrival through was the gap. The fix to the intro itself, so that those steps frame the ships closely enough, probably lives elsewhere and still needs a look. The sentence in the comment about the flight-in exemption comes out too, so the comment matches the check. A test should pin down that a long empty-sky stretch during steps 1 to 7 now ends up in failures, and that the stderr output stays as it is.